A board's failures are reported poorly today. When the line to the board goes away (a pseudo-terminal hangs up, or ser2net or any network server drops the connection), the CLI waits and reports a block timeout (status 6) instead of saying the port is gone. A board still running its own program, echoing bytes back, ends the search at once as an unexpected answer, even though a reset would fix it. Timeouts and refusals don't say which block failed or whether retrying is safe. In --watch mode, saving an identical file, or a file written in pieces, causes needless or partial reprogramming. The end-to-end tests should cover each of these behaviours.

Today the outcome table expects status 6 and "Timeout!" for BoardHangsUp, NetRawHangUp and NetRfc2217HangUp. A line that has gone away is therefore seen only when a block goes unanswered for the block timeout. That is misleading: the port is gone, and the status should be the port's status, 2, with a message saying the run has ended because the line vanished. The BoardResult and BoardExitStatus description puts a lost line right after Ctrl-C in precedence, so these three cases change to status 2 and "has gone away: the run has ended". There is one caveat. Under Wine the COM port does not report that a pseudo-terminal hung up, so I skip the non-network hang-up cases in that mode, detecting them by looking for --hangup-after in simOptions.

The second change concerns bytes that are no answer. UnexpectedAnswer currently gets status 5 with only the default --wait 30, which implies the search stops at the first foreign bytes. CBoardHost now treats such bytes as "keep searching", because a board running its own program talks like that until it is reset. Status 5 should then come only from an expired wait during which only foreign bytes arrived, so that case gains {"--wait", "1"}. Two new cases set up a board that was programmed by a previous run and is now echoing. For these I add a programRunning flag. When it is set, the test does a first CLI run against the same port and then polls the sim log for "session 1 ended" (at most 1500 polls of 20 ms) before the run being measured. In RunningProgramNamedOnce, the sim runs with --echo and --idle-ms 200, and I expect the hint "its program is probably running" with status 5. In RunningProgramReset, passing --reset dtr should pulse DTR and lead to a full, successful write, which I check through the sim log text "reset pulse on DTR".

I also need a network server that closes the connection at the first byte, with no board behind it. That becomes a new Net::Closes mode backed by a small ClosingServer helper whose URL replaces the port. In this mode I deliberately leave --wait out, so the default endless wait applies. The point is that a closing server still ends the run with status 2 rather than hanging until Ctrl-C. An explicit --wait would hide exactly that behaviour.

Failure messages should now point somewhere useful. TimeoutNamesTheBlock, with a sim that is silent from block 1, expects "Block 1 (address 0x0020) drew no usable answer within 3 s". RefusalsNameTheBlock, using --nack 1:10, expects status 7 and the reassurance that the bootloader is still listening, so running again is safe. Both leave the flash as BlocksBelow at block 1.

In --watch, WatchProgramsEachRebuild gains a second half. First it writes the same contents as the previous rebuild, which must not trigger programming. Then it rewrites the file in place, 20 bytes at a time with 0.5 s pauses, using a third program of the same length. That file must be programmed once and in full, never as a half-written file. I confirm this by waiting for success, expecting "Watching" to appear 4 times, and counting "has changed" in stderr, which must be exactly 3. The expected flash is then built from the third program instead of the second.

Edge cases I have to handle: the --port override in cliOptions still strips the default port pair when --wait is absent, because --port is still inserted first. The programRunning pre-run uses its own explicit --wait 30. Its log poll can fall through silently, but the following assertions would still catch a board that never finished.